The in-memory array writer accepts NaN or infinite coordinates in AddPoint. When a section of a multi-part object is refused partway, it keeps a half-built record: the row stays counted and the bounding box keeps the extent of parts already written. Close also stays silent about an unfinished object. A refused record should leave the array exactly as it was, and Drop should still discard everything without complaint.

Today StartObject appends a row with NewRow as soon as the object begins, and each WriteSection grows the MBR through ExtendMBR. If the base class refuses a later part, the array still holds that row in Rec and RecCount. FWrittenRecords still counts it, and the MBR includes the accepted parts of an object that does not exist. AddPoint stores whatever it gets. The other writers now validate with CheckPoint and hold a record back until it is whole. The array writer cannot hold back, because it builds rows in place. So I roll back instead. StartObject saves GISarray->MBR in FObjectMBR. AbandonObject clears the last row to TRec{}, decrements RecCount and FWrittenRecords, and restores the saved MBR. It returns early if RecCount is not positive. I expect the base class to call it when a record breaks, but I need to check that hook.

Close now calls RaiseUnfinished after the base close, so an object still missing parts is reported. That means Drop can no longer go through Close, or discarding a half-written table would throw. Drop calls TGISWriter::Drop instead and then clears the array. CheckPoint in AddPoint runs before the object-type check, so a bad point is rejected even in a non-point table.

Tests should cover a section with a NaN point, checking that RecCount, the MBR and the record count come back unchanged and that the next object writes normally. They should also check that Close raises on an unfinished object and that Drop does not.